On machines that render in software, such as those without a usable GPU driver or inside a VM, the GTK web view still runs with its default compositing. Pages there are probably slow or glitchy. Windows should render without compositing on such machines and keep the default everywhere else.

Right now the GTK side applies the window settings and the web view settings from the window definition, but nothing depends on the machine itself, so WebKit's default hardware acceleration policy always applies. The runtime options the shell hands to the webview module only carry things like the cache directory and the test-only flags. I want one decision, made once at start-up by rendering_policy_for_this_machine(), to travel in runtime_options as a rendering field that defaults to accelerated. In the test variant, HEARTH_TEST_RENDERING can force "accelerated" or "unaccelerated" so benchmarks can compare the two on one machine.

In this header I declare apply_rendering_policy next to apply_web_view_settings and include the policy header. The function only sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the policy is unaccelerated. For accelerated it touches nothing, so WebKit's own default stays rather than being forced on. Whoever creates the views still has to call it; I need to check that path. A test should pin down that unaccelerated gives NEVER and accelerated leaves the setting unchanged.